The exam and practice windows each carry their own identical zoom-in, zoom-out and reset handlers plus a font re-apply step for the 缩小/默认/放大 buttons. I want that zoom behaviour written once and shared, so both windows stay consistent and new windows can reuse it.

Right now ExamWindow and PracticeWindow each hold a question::Zoom and define zoomIn, zoomOut and zoomReset. Each of those steps the Zoom and then calls applyZoom, which passes the window's declaration and its own list of zoomed control names to question::zoomFonts. The windows differ only in the Zoom range (-2..5 versus -2..7) and in the names: the exam includes the true/false options, and practice leaves them out. Everything else is copied.

I'll add a ZoomedText class in the question header. It holds the Zoom and the name list, and its attach(window, controls, declaration) connects the three buttons and keeps the controls pointer and a copy of the declaration. The pointer is only valid if the window and the controls outlive the button connections, so the comment states that. in, out and reset stay public because tests and the screenshot tour call them through zoom(). zoomStep and questionPixels will read from m_zoom.zoom(). Tests should check that in() moves questionPixels even on a window with no questions, and that reset goes back to the declared size.